After I type a new length on the settings page and go straight back to the measurements page with the focus still in that box, the table stays blank or stale. It never repaints, even though its values were recomputed. The grids must always repaint after a recompute, whatever page switch is going on.

Several batch fills of a grid (clearing cells, refreshing the metre values, emptying the pixel grids) save updatesEnabled(), turn updates off, fill, then restore the saved value. Some places even force it back to true. The catch is that updatesEnabled() also reads false while a parent holds its repaints. The stacked page does that during the switch, when the edit box loses focus and the table is recomputed. The saved false is then written back explicitly, and that leaves the grid disabled for good. The correct thing to remember is the grid's own setting, which Qt::WA_ForceUpdatesDisabled records.

I'll put this in one RAII guard declared in the grid header, with copying deleted. Every hand-written save and restore will go through it, so none can drift again, and early exits will also restore. The tracking code needs the header include. A test should open a clip, point a few frames, and edit edSi on the settings page with focus kept. On returning to the table, both grids and their viewports should have updates enabled, the values should have changed, and the StringGrid1 cells should not be empty.